After the desktop keyring daemon restarts while the application is running, every secret read and write fails with "The session wrapping the secret does not exist". This continues until the application itself is restarted, even though the keyring is back and working. Users lose access to stored credentials and cannot save new ones for no reason they can see. The store should recover without help. When a request fails because the keyring looks unreachable, and the cause is a stale connection to a restarted keyring, the request should succeed if the keyring is available again.

Today `KeychainStore::readSecret` and `writeSecret` each build a QtKeychain job (`ReadPasswordJob` or `WritePasswordJob`), hand it to `run`, and turn the finished job into a result. A read gives a `Reply` with a status. A write gives an optional error string, taken from `failure(finished).error` when the job does not finish with `NoError`. Neither one retries. On Linux, QtKeychain goes through libsecret. libsecret keeps its session with the Secret Service for the whole life of the process, so once the daemon restarts that session is gone and every later request fails. Callers probably see this as `Status::Unreachable`.

The fix is to drop libsecret's cached session and try once more. libsecret is loaded by QtKeychain rather than linked by us, so I look it up with `dlopen` on "libsecret-1.so.0" using `RTLD_NOLOAD`. That way I only touch it if it is already in the process and never load it myself. I then call `secret_service_disconnect` through `dlsym` and close my handle. The helper returns false when libsecret is not loaded or the symbol is missing. In that case there is nothing to reset, so the first reply goes back unchanged and other backends behave as before. I retry exactly once, and only on `Unreachable`. Retrying on every error, or in a loop, would hide real failures such as a missing entry or a keyring that is truly down.

To share the retry logic between read and write, I split each into a single-attempt function: `readOnce`, and `writeOnce`, which returns a `Reply` (status `Found` on success) instead of an optional error. That gives both paths one status to check for `Unreachable`. The public `writeSecret` then maps the reply back to its `WriteDone` contract through a small helper: `std::nullopt` when the status is `Found`, otherwise the reply's error. The header needs declarations for the two private functions. The lambdas capture `this`, the name and the secret by value so the second attempt can be started from inside the first callback. The jobs are parented to the store, as before.

Tests should check four things. An `Unreachable` first reply is followed by exactly one more attempt when the disconnect succeeds. No second attempt happens for other statuses or when libsecret is absent. The second reply is what the caller receives, even if it is `Unreachable` again. A successful write still reports no error and a failed write still reports the job's error text.